Help in the main window depends on locating an old-style help file (named via the translatable "lmk17en.hlp") beside the program or in its data folders. When that file isn't found, Contents, Index and the context help from the settings and address dialogs have nothing to show. Help should work without hunting for that external file on disk.

Today the main form builds its help object from a `findHelp()` helper that collects the application directory plus the `AppDataLocation` folders and passes them, together with a translated help file name, to `FindHelpFiles`. The resulting `HelpBrowser` offers `openContents`, `openIndex` and `openContext`, and this file wires the menu items and the `helpRequested` signals of `TSettingsForm` and `TAdresaForm` to those. If the file is missing, help quietly does nothing.

I'm replacing that with a `HelpViewer` that is constructed with only a parent and needs no file search, so `findHelp` and the `help_files` include go away. In this file the work is limited to switching the include and calling the new names: `showContents`, `showIndex`, and `showContext` for the two dialog signals. The forward declaration and member type in the header change the same way, and the other two sources that include the old header need their includes updated. `showContext` has to accept whatever the dialogs' `helpRequested` signal emits, or the connect won't compile. A test should confirm that both dialog requests reach `showContext` and that the Contents and Index menu entries open the viewer.